The name tables for enumerations are built as heap-allocated string vectors and maps when the program starts, and lookups take owning strings. They should become compile-time tables of string views. That way startup allocates nothing for them and callers can pass literals or views without building a string.

Today `indexOfName` and `signedIndexOfName` take a `const std::vector<std::string>&` and a `const std::string&`. Any table they search has to be a runtime-built vector of owning strings. Elsewhere, `enumerationName` and the camera-model lookup are moving to `std::span<const std::string_view>` and constexpr arrays, so the tables these helpers search will probably become constexpr arrays of views as well. Keeping the vector signature would force those tables to be copied back into strings. I am switching both helpers to a span of `std::string_view` plus a `std::string_view` name, and adding `<span>`.

The body needs no change. `std::find` compares views by content, and the iterator difference still yields the index. `signedIndexOfName` keeps its behaviour: -1 for a missing name, otherwise the index narrowed to `int8_t`. Every caller still needs checking, since those passing vectors of strings will no longer convert. Tests should pin that a found name returns its position, a missing name returns nullopt or -1, and matching stays exact and case-sensitive.